A saved game does not remember where the fish were. When a level is loaded from its store, every fish appears back where the map placed it, usually the middle of its box, whatever it was doing when the game was saved. A diver saved near a fish can find that fish in a new place, sometimes right beside or in front of the diver. Loading should put each fish back where it was swimming at save time, still inside its box. Stores written before fish were saved should still load, with fish left where the map puts them.

Today nbwLevel::StoreToPersist writes a number of values into the store, ending with the timer count, but nothing about fish. After a load, UpdateLevel calls Build(store), and any fish the map holds stays where the map put it. I need the fish's position written on save and read back once Build has run.

The map puts a fish either directly under the level or one level down, inside a box node of its own. So I walk the level's children and each child's children and collect whatever IsA nbwFish. Each fish needs a key in the store that stays stable from one load to the next. I build it from the fish's name, with its parent's name in front when the parent is not the level: "fish_<node>_<name>", or "fish_<name>". The position goes in a Vector4, with the fourth component set to zero, because I don't see a three-component variable type in use here. I write it with nbwPutVar, as the other values are written. Restoring happens right after Build in UpdateLevel, so the fish exist by the time I look them up.

Edge cases on read. First, a store saved before this change has no such variable. Second, a variable may have the wrong type. In both cases I skip the fish and leave it where the map put it, with no message, since this is expected and not an error. A position that is not finite is bad data, so I log it with n_error and skip that fish. A finite position gets clamped per axis to plus or minus fish->GetBox(), so a value from a changed map or a store edited by hand cannot place the fish outside its box. This assumes GetPosition and SetPosition use the same frame that the box half-extents are measured in. I should confirm that in nbwFish before relying on it.

The header needs a forward declaration of nbwFish and the three private members. The .cpp needs nbwFish.h, and probably <algorithm> and <cmath> for std::clamp and std::isfinite. Tests should cover four cases. A fish moved inside its box, then saved and loaded, comes back at that spot, both for a fish in a box node and for one directly in the level. An old store leaves the map's position. An out-of-box value gets clamped. A NaN is rejected and logged.